On the test weight page, when the window is small and the rows sit beside the picture, the rows' long word-wrapped descriptions can end up shorter than their text needs, so words get cut off. Every description should stay whole, including after the window is enlarged.

The arrange lambda rebuilds the view grid for the narrow and wide cases. It gives the view a vertical spacing of 2, but leaves rowGrid at its default spacing. In the narrow case the rows share the page's width with the picture. Their wrapped descriptions need more lines there, and the spacing between rows probably takes height those labels need. The fix is to tighten rowGrid to 2 when narrow. Because arrange runs again when the layout switches, the wide case has to set the spacing back to the default with -1. Otherwise a page first laid out small would keep the tight spacing later. I also want to reword the comment so it says the picture leaves the rows the width beside it.

The test should show the window at its startup size for a 640×480 screen first and then resize it to its startup size for the target screen. For large screens, it should check that no visible PictureLayout is narrow. It should also check that every visible word-wrapped QLabel is at least as high as heightForWidth of its width.